Text files are read line by line in several places, and each spot copes differently with CRLF endings, stray NUL bytes, a missing last newline, or a folder passed as the path. One line reader is wanted, with that behaviour pinned by tests, so headers and rule files read the same everywhere.

Text.h provides LineReader, which opens a path and hands out one line per Next call, with is_open reporting whether the file could be opened. Its edge behaviour is not pinned anywhere yet, so callers that rely on it, probably the DEM header parsing among them, have no guarantee. I am putting the test beside the CNumbers tests instead of starting a separate suite. It reuses the TempDir and WriteFile helpers from TestSupport.h.

The test file holds 22 bytes. The count includes the literal's own trailing NUL, so "last" has no newline and is followed by a NUL. I expect exactly "one", "two", "thr", "", "last". That means CRLF and LF both end a line and the CR is dropped. Text after a NUL within a line is discarded ("ee" disappears) while later lines still come through. An empty line is kept. A final unterminated line is returned, and the trailing NUL produces no extra line. Opening a missing file and opening the folder itself must both leave is_open false. A folder that merely opens should not count as a readable text file.